Readers that scan many tree nodes, such as searches or width measurements over a large download log, have to copy each node's text into a buffer through the append-text path, even though most of that text already sits in the log records as Latin-1. They should be able to read the text in place, with any shared label handled once instead of once per node.

Today TreeFiller offers only appendLatin1Text, and probably appendStartText behind it, so every read of a Download, Started, Url, Local or Finished node builds a std::string from the label and the record's field. The model now has a way to hand out the text as up to three Latin-1 pieces. The NodeSource default returns false, so I override it in TreeFiller. Group nodes and tags with no record return false. A Download node is just fName. Url, Local and Finished are a fixed label plus the kept value. Started only shows "Added: " with the date when order_ is SortNone or SortByName, so for other orders I return false and let the append path build its text. Numeric kinds are made on demand and also return false.

A value must be readable as a Latin-1 view, or I return false rather than convert it. For labelled nodes I set labelOwner to this and labelId to the kind, so a reader can work on the shared label once per kind. Tests should check that joining the pieces gives the same result as appendLatin1Text for every kind and sort order. They should also check that false comes back for a Group, a missing record, and Started under other sort orders.